In the engine differential tests, three tests repeat the same step word for word. PackingPointRunAndSlidesOnRandomJobs, PiecesInTheHolesOfFrames and SmallBenchmarkJobs each select every part and run a timed pack on both layouts of the pair. Because the step is copied three times, a change to how the tests pack has to be made in three places, and the copies could drift apart without anyone noticing. The step should be written once and read by name, and every test must keep doing exactly what it does now.

Each of these three tests calls `both` with the same lambda. The lambda calls `selectAll` on the layout and then `packTimed` on the layout and its platform. `both` then applies that step to each side of the pair, ending with `pair.fast` and `pair.fastPlatform`. The random-jobs test and the frames test call `prepare` first, the benchmark test does not, and each test calls `expectSame` afterwards. Only the lambda is identical across the three, so that is the only part I want to share.

I'll add a small free function next to `both` that takes a `Pair&` and runs that same `both` call with the same lambda. I'll give it a short comment saying it keys B on every part of both layouts. I'm not folding `prepare` or `expectSame` into it. The benchmark test skips `prepare`, and each test builds its own `expectSame` message. A helper that did more would need flags or parameters, and that would make it harder to see what each test does. Making `both` itself pack by default would mix up a general tool with one particular step. The arrow-key slides in the random-jobs test use a different step, so they keep calling `both` directly.

Behaviour must not change. The helper has to run the same two calls in the same order, on the same layouts, in the same order as `both` visits them. Otherwise timing or randomness could make the two sides differ in new ways. The tests themselves check the result: all three should pass just as before. No new test is needed, because the change adds nothing to test.